The Linux Win32 shim has no way to ask whether a process we hold a handle to is still running. Callers that keep handles to monitored services, or to the current process, need GetExitCodeProcess. It should return STILL_ACTIVE while the process runs and the real exit code once it has exited. A process that is already fully reaped should not be treated as an error. Without this call, code that enumerates and watches processes cannot tell a live service from a dead one. The tests that open a child and query its name, exit code and counters can't be written either.

Process handles in this layer already go through linuxapi::LookupObject, and the KernelObject for a process carries procDir, a directory descriptor into that process's /proc entry. GetHandleInformation shows the pattern: look up the handle, fail with ERROR_INVALID_HANDLE or ERROR_NOACCESS, then fill the output. The current-process pseudo handle isn't a table entry, so for that case I read /proc/self/stat directly. For other handles I openat "stat" relative to procDir. That keeps the reads on the process the handle was opened for and never goes back through a pid.

Linux exposes no exit code for an arbitrary non-child, but the stat file carries the state in field 3 and, on kernels that have it, the wait status as field 52. The process name is in parentheses and can contain spaces or ')', so I anchor on the last ')' with strrchr and count fields from there. A 1024-byte buffer covers 52 numbers after a name of at most 64 bytes.

The state decides the answer. Anything other than Z or X is STILL_ACTIVE. A zombie leader with more than one thread (field 20) also counts as running, because a leader that called pthread_exit stays a zombie while its threads continue. If the state is Z or X and field 20 is at most 1, I decode field 52 like a wait status: the signal number if the low 7 bits are set, otherwise the exit byte. If a field is missing the lambda yields 0. If the open or read fails with ESRCH or ENOENT, the process is gone and the record is lost, so I report 0 and succeed. Other errors go through FailWithErrno. A read interrupted by EINTR is retried, and the descriptor is always closed.

Alongside this, STILL_ACTIVE and the declaration go into the Win32 header, and the fake gets a version that always reports STILL_ACTIVE. Tests should check that a live child reads as STILL_ACTIVE and that repeated open, query and close cycles leave no descriptor open. Ideally they would also check that a zombie child's decoded exit code matches what it exited with.